There is no way to stop a view while it is being drawn. A view can run several presses: the four-mode grid runs four, and the clipping and difference views each run two. Once one starts, the caller has to wait until every press finishes, even after the user has changed the inputs or closed the window. Anyone drawing a view should be able to hand in a way to stop it. Every press the view runs should obey it, and afterwards the caller should be able to tell whether any of those presses was stopped early.

Today `MakeView` takes an optional `OutputFile* trace` and passes it down through `GridView`, `DifferenceView`, `ClippingView` and `PressView` into `PressFor`. From there it goes into `PressTaps`, and `RunPress` reads it to wrap the target in a `TraceSurface`. `RunPress` then calls `RecordPress` with a `nullptr` in one slot and the lighting view after it. `RecordPress` is getting a new `const PressControl*` argument just before the lighting view, as the updated call sites in the tests show. So the stop signal has to travel along the same path the trace already takes.

I could add a second pointer argument to every helper beside `trace`. That doubles the noise in signatures that already have five to eight parameters, and the next thing handed in from outside would double it again. Instead I'll group the two into a small struct, `Outside`, holding the trace file and the control. Every helper takes `const Outside&`, and `PressTaps` holds an `Outside` in place of its bare trace pointer. `PressTaps` is brace-initialised in `ClippingView` and `DifferenceView` as `{nullptr, outside, bool}`. Its member order (coverage, outside, onBlack) keeps those initialisers lining up with what they used to be.

The public `MakeView` keeps `OutputFile* trace` and gains a trailing `const PressControl* control`. It builds the `Outside` once at the top of the function. The struct stays private to this file, so callers don't learn a new type. Whether callers want a default for `control` is decided where the function is declared, which I still need to check. Every existing caller of `MakeView` has to be updated or covered by that default.

For the result, `ViewPicture` already keeps `presses` and has `FirstFailed`. I'll add `Cancelled()`, which returns true if any recorded press has `cancelled` set. That relies on `PressRecord` carrying a `cancelled` flag next to `failure`; I should confirm the field exists and is set by `RecordPress` when the control fires. I use `std::any_of`, which needs `<algorithm>`.

Edge cases come from the views that run more than one press. In clipping and difference, the second `RunPress` is fed `shaded.values` or `first.values` from the first press. If the first press was stopped, the second still runs with the same control and presumably stops at once, so the view reports cancelled rather than half-drawn. In the grid, each quadrant press gets the same `outside`, so later quadrants should stop quickly too. A null control must behave exactly as before, which is what the test call sites passing `nullptr` rely on. The early returns through `WithoutMemory` never press at all, so `Cancelled()` stays false there.

Tests should pin down a few things. A control that is already stopped makes `MakeView` report `Cancelled()` for each view kind, including the grid and both two-press views. A null control gives pictures identical to the ones drawn before. Tracing still records calls when a control is present but never fires.